The eval hash tables (pawn hash and the others built on the same template) get a heap array that is value-initialised when they are built. That means every entry is written to zero up front, so every table costs its full size in resident memory even if a thread never probes it. With one copy per thread this adds up, and it slows down context creation. I want fresh tables to cost nothing until they are used, with the same empty-table behaviour, deep-copy semantics and clearing as today. If the memory cannot be obtained, the failure should still be as loud as it is now.

Today EvalHashTable owns a std::unique_ptr<Entry[]> created with new Entry[Entries](). That value-initialisation writes every byte, so the kernel has to back each page of every table, one set per evaluation context, even for tables that go unused. The copy constructor allocates without initialising and then memcpys. Assignment memcpys into the existing block. Clear memsets the whole thing. The indexing, Prefetch, Matches and the masking with Mask all work on a plain contiguous array.

The transposition table is moving to a shared zeroed-array holder in eval/zeroed.h. That holder is probably backed by fresh zero pages, since the tt code relies on it ("Zeroed memory is an empty table") and calls Allocate, Release, Data and an operator bool. I'll use the same ZeroedArray<Entry> here instead of inventing another mechanism. A hand-rolled calloc would duplicate it, and keeping new with a lazy memset would still write to the pages. An all-zero entry is the empty state this table already relies on, because the old value-initialisation produced exactly that. So the holder's zeroed memory is a drop-in replacement. Allocate returns a bool rather than throwing, and the transposition table uses that to halve its request and retry. An eval table has a fixed size and no fallback, so I throw std::bad_alloc on failure, which matches what new used to do. That swaps the <memory> include for <new>.

Both constructors now go through a private Allocate(). The copy constructor gets zero pages first and then memcpys over them, which touches every page anyway. That is acceptable because a copy is meant to carry the source's contents. Assignment and Clear keep their memcpy and memset, now on entries_.Data(). Still a pity: Clear rewrites the pages where it could have re-allocated, as the TT now does. I'll leave that for now. The move operations remain deleted, and that is still correct. Operator[] and Prefetch depend on ZeroedArray offering indexing, which I need to check in the new header.

Tests should confirm four things. A freshly built table reads all-zero entries, so Matches fails for any key with a nonzero upper half. A copy is independent of its source after writes to either side. Clear restores all-zero entries. Assignment copies contents without reallocating.